The amount field on the add-receipt form accepts more decimals than the receipt can carry. Typing 12.345 is taken even though the capitals and the printed paper only go down to the fen, so one receipt could show two different amounts. People entering figures through a Chinese input method get full-width digits, a full-width point or the ideographic stop, and these are not read as a number. A pasted figure such as "1,234.50" should be read as 1234.50. Something like "1e5" or "¥88" should be refused whole, with a message, and the amount kept as it was. Too-large negatives should be refused too.

Today AmountField installs a QRegularExpressionValidator built on the pattern [+-]?[0-9]*(\.[0-9]*)?. That allows any number of digits after the point, so "12.345" passes and is reported as the amount, while the capitals in totalBig stop at the fen. The validator also only knows ASCII. A full-width "１２３．５" or "８。０５" from an input method fails the pattern and never reaches the receipt. The existing test amountRefusesWhatIsNotANumberOrTooLarge types "12a.3.4x" and expects "12.34", which only checks that stray characters are dropped while typing. It says nothing about a third decimal, nor about pastes.

Tightening the regex to two decimals would fix the first part, but a regular-expression validator cannot rewrite what it is given, so full-width forms would still be refused. I want a small QValidator of my own. It normalizes the input (full-width digits, point, minus and plus to ASCII, the ideographic stop to a point, grouping commas and spaces dropped) and then checks the result against an anchored pattern with at most two decimals. If the normalized text differs, the validator replaces the input and moves the cursor to the normalized length of the text before it. The pattern becomes anchored, so parse() can use it directly instead of building its own anchored copy.

One catch is that QLineEdit also asks its validator about text the program sets, such as the grouped display form shown off focus, or an unreadable stored text. If those came back Invalid, the field would refuse its own display, so the validator accepts everything while the field lacks focus. Because the validator judges the whole edited text, a paste is taken or refused in one piece, and "1e5" cannot turn into 15. A refused paste is silent from QLineEdit's side, though. So the field needs to watch Ctrl+V and the context-menu paste, compare the text before and after, and emit a pasteRefused signal. The add view then shows "粘贴的内容不是金额（最多两位小数）". That wiring, and the header comment on AmountField, change with it.

The test should pin each of these. Typing "12a.3.45x" must end at "12.34", with the 5 refused. The too-large check should loop over both "1000000000000" and "-1000000000000", since the limit applies to the magnitude, expecting the same toast and an unchanged total and totalBig. "１２３．５" must give 123.5 and "８。０５" must give 8.05. For pastes I set the clipboard, select all and press Ctrl+V. "1,234.50" gives 1234.5 with no toast. "1e5", "12.345", "¥88" and "一百" each leave 1234.5 in place and show the paste message, with the failing input named in the failure output.

In halfFilledReceiptComesBack there is an m.openWindow() call that is probably redundant with the fixture's own setup. I will drop it, but I still need to check that the window is really open when the test starts.

Separately, rememberedChoicesSurviveARestart only covers payee and paytype, and only checks that approve comes back empty. It would not notice two remembered choices landing in each other's combo box. I will also pick approveComboBox and accountantComboBox before the restart and compare all four shown values as one list. With 李四, 支付宝, 张三 and 李四 in four places, a swap of any two different choices shows up in the comparison.